The test helpers that load the editor's main window name their game-folder parameter `demo`. They actually work on any copied game folder with the demo's layout, so the name misleads readers. The wanted outcome is parameter names and comments that say they take a folder, and that describe `EditTheDemo`.

Today `EditTheDemo` takes a string called `demo` and hands it to `testing::WithTheSaveLoaded`. `MainWindow`'s constructor also takes `demo`, and from it builds the save path `Savegames\Native\sg00.sav` and the `Mount&Blade Warband` game directory. The class comment already says the window can sit on a copy of the demo game or on a game folder of the same layout. So the parameter name is narrower than what the code accepts. It also sits awkwardly beside the `demo::kDemoCompanion` namespace used in the same function.

I'll rename the parameter to `folder` in the `MainWindow` declaration, in its definition, and in `EditTheDemo`. I'll also give `EditTheDemo` a short comment: it gives Borcha a courser on a copy of the demo game, then checks the save. The shared header comment should say "a copy of a game folder". Behaviour doesn't change, so the existing tests passing again is the check. Other callers that name this argument `demo` probably deserve a look too.